Scripts running in the engine have no built-in math, string or time functions. The engine only registers database, sprite, bitmap, window, sound, keyboard and system natives. Game code needs these everyday helpers available as natives, the same way the existing families are.

engineNativeFamilies() builds a static vector of NativeFamily entries once and returns it as a span. Right now that vector holds database, sprite, bitmap, window, sound, keyboard and system. Every family has to be listed in this vector to be exposed. So new math, string and time families defined in their own headers under natives/ stay invisible to scripts until I include those headers and add the families here. I'm following the existing pattern of one header and one exported family object per domain. I'm not folding the functions into SystemNatives, because that keeps each family small and matches how the others are organized.

I place the three new families before keyboard and system. If registration order matters for name collisions, that order could decide which definition wins, so I should check that no function names clash across families. The headers and definitions still need to exist in the other files, and the build has to compile them. A test should confirm that the returned span contains all ten families. It should also confirm that a representative math, string and time native resolves by name from a script.